The engine-update tests publish their fixture release without any publisher signature. Now that served files carry signed digests, those tests no longer exercise a release that looks like a real one. The fixture release needs to be signed with the test publisher key so that the update path is tested against signed metadata.

In EngineUpdateTest, the publish helper builds one shell command. It passes the engine, the nginx document root as the output, the base URL on the local HTTP port, the hashlist tool and --no-libraries, appends any extra arguments, and sends output to /dev/null. Nothing in that command signs the release. Other tests that run the same publishing step, such as EnginePathTest and the terminal demo server test, now pass the test publisher key and the sign tool. This fixture should produce the same kind of signed release, so I'm adding --sign-key with TVX_TEST_PUBLISHER_KEY and --sign-tool with TVX_SIGN_TOOL.

The signing options go right after --no-libraries and before extra. That keeps caller-supplied arguments last, where they still override or add to the defaults. Both macros are unquoted literals pasted into the string, as TVX_HASHLIST_TOOL already is. That probably assumes the paths contain no spaces, and the build definitions that provide these macros still need a look. A test here should confirm that publishing still exits 0 with the extra options and that RunUpdate succeeds against the signed release.